The custom-rule and blocker-profile test files each declare their own fixed "current time" constant under the same name. If these test sources are compiled into a single translation unit, as in a unity or jumbo build, that name clashes and the build breaks. Both suites should build side by side without conflict, and each should keep pinning the clock to the same instant.

The custom-rule test file declares constexpr double kNow = 1700000000.25 at file scope. It uses it to override the clock through platform::ScopedClockOverride in the Defaults and RuleRecordReading tests, and as the expected addDate. The blocker-profile tests declare an identically named kNow with the same value. A namespace-scope constexpr has internal linkage, so separate compilation is fine. Once sources are merged into one translation unit, though, the second definition is a redefinition error. The fieldsOf helpers in both files overload on different parameter types (const CustomRule& versus const BlockerProfile&), so they probably coexist. The constant is the real clash.

I could move a single shared constant into a common test header. But that couples two unrelated suites through a value each owns, and the value only happens to match. Giving each file its own descriptive name is smaller and keeps each suite self-contained. Here that name is kRuleNow, and kProfileNow on the profile side. Every use in both files has to change together: the clock lambdas, the expected tuple in Defaults, setAddDate in the expected rule, and the addDate checks in the profile tests. The value stays exactly the same, so no assertion changes meaning. The real check is that the tests compile in a combined build and still pass unchanged. Other test files might declare a kNow as well and would probably need the same look.